Image data that holds vector shapes does not reliably free them when it is released. If the shape header is not found at build time, the shapes and everything they own silently leak. Releasing image data should always free its shapes, with their paths, gradients and dash arrays, plus the pixels.

Right now the file pulls in SVGShape.h only under `__has_include` and defines a local marker when the header is found. `DeleteData` runs `delete[] m_pkSVGData` only when that marker is set. Otherwise it just nulls the pointer. So if this file is compiled without the SVG module's include path, the build still succeeds and every shape array leaks. That includes the vectors inside each `CSVGShape`. I can't just drop the guard and keep relying on the forward declaration in the header. A `delete[]` on an incomplete type would not run the destructors, so the paths, gradients and dash arrays would still leak. The include has to be unconditional, and the header's forward declaration gets a note pointing at SVGShape.h.

A missing header then becomes a build error instead of a silent leak. The build setup for this file probably needs a look so it always sees the SVG module. A null `m_pkSVGData` stays harmless with `delete[]`. A test should fill shapes with large path, gradient-stop and dash vectors, add pixel data, and check that `uB_GetUsedMemory` returns exactly to its baseline once the image data is destroyed.